A server that subclasses a generated skeleton, such as the one for tarn.Folder, usually overrides only the operations it supports. Callers need a clear, predictable answer for every operation it leaves out. That answer should be Quill::Fault::NotSupported, with a message naming the operation in the form "tarn.Folder.createFolder is not implemented by this server". This should hold for the type's own methods, for methods and property getters inherited from base types, and for asynchronous calls, where the fault reaches the callback. Then callers can tell "this server lacks it" apart from a real failure.

For the client side there is already ThrowDisabledOperation. It raises NotSupported for a method that belongs to a disabled version, and its message says the method "belongs to a disabled version and cannot be called". That wording is wrong for a server skeleton. Here the method exists in every version; this particular implementation just does not provide it. So I want a sibling helper, ThrowNotImplemented, next to it. It raises NotSupported under the key "quill.server.notImplemented" with the text "<qualified name> is not implemented by this server", and it falls back to "?" if it is handed a null name. I keep NotSupported rather than a new fault class because callers already know how to catch it, and the message alone carries the distinction.

The qualified name should be that of the declaring type, not the concrete one. Folder's reload therefore reports "tarn.ManagedEntity.reload", and setCustomValue reports "tarn.ExtensibleManagedObject.setCustomValue". Property getters should use the property's own name ("overallStatus") rather than the C++ getter name. The skeleton defaults have to pass exactly these strings, and the generator that emits them probably needs adjusting. I still need to check how it produces the default bodies for inherited methods and getters.

The test should go end to end through a LocalAdapter and a FolderStub, not call the skeleton directly, so that the fault really crosses the dispatch path. A NamedFolder subclass overrides only GetName, which comes from tarn.ManagedEntity. That shows an inherited operation can be overridden and answers normally with "root". The test also checks that the skeleton reports its _GetType as GetMoType<Tarn::Folder>(). A small helper, NotSupportedText, runs a call and catches NotSupported. It returns the first faultMessage text, or "(no message)" if there is none, and "" on success, so each expectation reads as a plain string comparison.

The cases to pin down are: an own method (createFolder), an inherited method (reload), an inherited getter (overallStatus), and a method from a further base (setCustomValue). One more case uses the asynchronous CreateFolder overload. Its callback receives a Basalt::Exception, rethrows it with error->Throw() inside the helper, and must yield the same text after item->Wait(). That shows the fault keeps its class and message on the scheduled path instead of being flattened into some other error. The adapter is shut down at the end, as in the neighbouring dispatch test.